The keyboard-handling tests are getting hard to read. The same string_view-to-QString conversion is spelled out in several places, some with Latin-1 and some with UTF-8. The tab-order test maps widgets to form coordinates in two different ways and keeps repeating the panel lookup. The keyboard-versus-mouse session test checks too little and too loosely. It confirms the trigger settings reached the module, but only requires one of them to arrive before the block is read. I want the file shorter and consistent, with the session test requiring every setting to reach the module before the read.

Right now the file converts std::string_view to QString inline wherever it needs one. The shortcut table test calls fromUtf8 for the caption and fromLatin1 for the keys. The shortcut-handler test calls fromLatin1 for both the control and the keys. The mixed encodings are accidental. The key names and control names are plain ASCII as far as I can tell, so UTF-8 decodes them the same way. I'll add one small helper in the anonymous namespace that always uses fromUtf8, and use it everywhere. That also lets me fold the row-building code in the table test into a single expression. The intermediate `control` variable in the handler test can go too, since calling the helper twice on s.control is cheap and still readable.

In the tab-order test, the `at` lambda currently returns only the top-left point of a widget in form coordinates. Further down, the reading-order loop builds full QRects for the previous and next widgets by hand, using the same mapTo call. I'll make `at` return the full QRect and move it above the start search, so both parts use it. QRect::x() and y() give the same top-left values the QPoint did, so the search for the top-left starting control compares exactly what it compared before. I'll also hold `form->Frame1[panel]` in a local `frame`, because it is looked up once per iteration in the start search and twice per iteration in the reading-order loop. In the failure message for the reading-order expectation I'll keep only the current widget's tooltip. The loop index is printed only when the panel-membership check fails, but this keeps the message short.

The session test uses a two-field struct just to compare the journal and the caption. A std::pair with a comment naming the two members lets me compare the whole result with one EXPECT_EQ, because pair equality covers both members.

The real gap is in the assertions after that comparison. The test says the settings reached the module and that the field left without pressing Enter was applied before the button's block. But it only checks that gen, type and adclevel appear somewhere in the journal. Only maglevel is required to come before "zrq7010_read 4097 1024". I'll instead loop over all four setting lines and require each one's position to come before the read's position. Since `at` returns an iterator, a missing setting line gives log.end(). That is never less than the read's position, even if the read is also missing. A separate EXPECT_NE checks that the read line is present, so together these two checks cover both presence and order. Each failure names the offending line. The check that the caption is not empty stays, now written against `.second`.

The QComboBox include appears to be unused in this file. I'll confirm nothing here still refers to QComboBox before dropping it, because a transitive include could hide a leftover use. I need <algorithm> for std::find. I should check that it is still pulled in, since the file already relied on it before.

Nothing outside this test file should need to change. Afterwards the tests should still pin down the same things. Every shortcut appears once and is listed in the guide. Each shortcut fires its control's handler. Tab order walks the panel and then the buttons in reading order. The keyboard and mouse sessions give the same journal and caption. Now they also require that every trigger setting reaches the module before the single block read.